Join timing today is measured from when the caller meant to send a request, not from when the link's servicing thread actually put it on the wire. On a slow machine with long frames, a repeat join can go out on the frame right after a long one, or a timeout can be counted from the wrong moment. The networked link should record, on its own clock, when its first connection request really left and when it found the connection made. A join can then be timed from what actually happened.

The NetLink state already keeps a `clock` and a `serviced_at` reading for each service of its background thread. The thread sends packets within each service. Nothing records which service put out the first datagram or which one first saw the transport connected. The session side therefore has to guess from its own frame stamps, and a stalled frame distorts that. The instants that matter are decided inside a service, so the service is where I stamp them. After `send_packets()` I check once whether the transport core's `datagrams_sent` counter is nonzero and whether `transport.is_connected()` holds. Each first hit gets recorded as `serviced_at`.

Stamping from the caller's side, at `link_send` or at `link_is_connected`, would just reproduce the current error, because the caller can be blocked for seconds. Using the service's own reading also keeps tests deterministic: a test drives the clock and waits on `net_link_await_service`. The edge cases are these. A link with no clock has no `serviced_at`, so it stamps nothing and both accessors return empty. Each stamp is taken once, so later services must not move it. The accessors read under the mutex because the servicer thread writes these values. The session code then takes these stamps over, and falls back to its own update stamps for fake links that keep none.

The test should show that a plain link without a clock reports neither stamp even after it connects. For a link on a controlled clock, it should show that the first request is stamped with the first service's reading and that the connection is not yet stamped. After the clock is stepped and the server until the link connects, the connection stamp should fall after the start and no later than the current reading. After a further 5 s and another service, both stamps should be unchanged.